CarrierFit's private members use a trailing-underscore naming style (pieces_, width_, turn_ and others). The rest of the codebase presumably prefers an m_ prefix, so the class reads inconsistently. It should be brought in line without changing any behaviour.

CarrierFit keeps six private members: the sorted pieces, width, the side margin, the per-sample turn table, and its start and step, turnFrom_ and turnStep_. They use a trailing underscore. I want the m_ prefix instead, probably to match the convention elsewhere in the project, though I should confirm that before settling on it. This is a pure rename. The defaults of 0.0 and 1.0 on the turn start and step stay as they are. The doc comment on the turn table names the start and step members, so it has to follow the new names.

The header change has to land together with the source file. The constructor's initialiser list, the piece and turn-table building, and turnAt and the other accessors all touch these members. Reflowing any line that grows too long is fine as long as the logic stays identical. I should search for any remaining trailing-underscore uses so the build doesn't break. No new test is needed. The existing carrier-fit tests should pass unchanged, since behaviour does not move.